Playing from the keyboard, and reading the table with a screen reader, go wrong once cards lie face down under others. Tab does not always go round the piles in the order they are drawn. Up can frame face-up cards that no press could pick up together. A pile's reported area does not match where its cards appear. A card held by the keys or by a first click is not visibly marked. It also lingers when a saved game replaces the table. Everything the keys and readers report should match what the player sees, and the tests should prove it.

Today KeyboardPlay::places lists every pile of cells 1 to 4 and then 0. It sorts them by the layout coordinates of position 0, GetCordY and GetCordX. Two piles count as one row when their Y values differ by no more than half a card height. The catch is that the layout's place for a first card lying under face-down cards is not where that card is drawn, so the order can disagree with the screen. TableView::pileRect builds its twips rectangle from the same layout coordinates, from position 0 to the top card. That means the rectangle a screen reader gets can miss the drawn cards too.

So I want both to work from where the cards are drawn. places should take each pile's first card through cardPosition, or placeRect's corner when the pile is empty. I first sort by Y. Then I cut rows wherever a pile begins more than half a card below the highest one in the row, and sort each row by X. A comparator that mixes a tolerance with X is not a strict weak ordering, and it can give odd orders when a row drifts. Splitting into rows explicitly avoids that. pileRect can simply reuse runRect from the first card, or placeRect for an empty pile.

faceUpRun now counts every face-up card down from the top. A press picks a card up only together with the cards lying on it when CanPickUp allows it. So the run has to stop at the first card below the top that cannot be picked up that way. Otherwise Up frames cards that Space then cannot take. The frame should cover exactly the cards the keys would take, from the chosen card to the top.

The table also needs to be cleaner about state that outlives its cards. clearTable only resets pressedCard and pressedStock. A click held, a key held or a pending double click survive a new deal or a loaded game. That is how a saved game opened while the keys hold a card could leave the game busy or marked. I plan to gather all of that into one reset of the drag state. I also want a visible mark on held cards, recreated with the scene and refreshed when a change is told. The double click with "Click to move" on raises its own edge case. The first click holds the card, and the second must send it home or put it back exactly where it was, with nothing recorded.

The tests need to pin this down as a player sees it, in several Klondike variants after random play so there are runs and empty piles. Tab should reach every pile once, going row by row and to the right within a row, and wrap from last to first. Left and Shift+Tab from the first pile should land on the last, which in Klondike is the seventh tableau pile. Pressing Up many times should frame exactly runRect of the deepest card a press could take. Space then picks up that card, and Down returns the frame to the top. After a run is dropped, whether by mouse or keys, depth should be 0 and the frame should sit on one card.

For dragging, I want to check that the drop mark shown before release exists exactly when the release moves the card, and that it equals placeRect of the target. The keys' mark should keep the same promise. The screen reader test should check that pileRect spans the drawn cards, from the first face-down card to the bottom of the top one. Separately, a saved game opened while the keys hold a card should leave nothing held or marked, replay its moves, and still undo, redo and accept key play.